The Settings menu item and its Ctrl+, shortcut exist, but they are greyed out. The tooltip says the settings window is not available yet, and the handler only brings up the main window. Users have no way to change presets, the word list, the output naming, or the watched folder from the app. Settings should open as its own window from the menu or from Ctrl+, with the main window open behind it. Choosing it again should bring back the same window rather than make a new one. The settings window also needs the shared dialogs so it can ask questions and show warnings.

Right now QuorvaneApp builds m_settingsAction, hooks it to showSettings, and then disables it with a tooltip explaining that no settings window exists. showSettings just calls openMainWindow. The constructor passes the recognizer straight into OCRPipeline, and the app keeps no reference to it. Now that a SettingsView exists, I can turn the action on and show the view from showSettings.

I'll create the view lazily in showSettings instead of in the constructor. It takes the AppSettings, the FolderWatcher and the DialogProvider. The watcher's handler is installed by the main window's workflow, so I want the view built only after the main window exists and has been opened. Calling openMainWindow first and then building the view on first use guarantees that order. I'll keep the view in a unique_ptr member. Later calls reuse it, and each call runs show, raise and activateWindow so a window that was hidden or sitting behind other windows comes to the front. Dropping the setEnabled(false) and the tooltip is enough to make the shortcut work. The shortcut is already application-wide.

The MainWindow constructor changes as well: it now takes a shared_ptr<const TextRecognizer>, probably for the preprocessing preview it opens. So the app needs to hold the recognizer and share it. I'll add an m_recognizer member, move the argument into it, give OCRPipeline a copy, and pass it to MainWindow ahead of SharedActions. m_recognizer has to be declared before m_pipeline in the header, or the pipeline gets initialised from a moved-from or empty pointer. I need to check that declaration order. The header also needs the m_settingsView member and, probably, a settingsView() accessor for tests. I'll forward-declare SettingsView there so that unique_ptr's destructor only has to see the full type in this source file.

A test should start the app from default settings, open the main window, press Ctrl+, on it, and check that settingsView() is non-null and visible with a title containing "Settings". It should then go through the view's preset controls using fake dialogs. It should also confirm that after a second showSettings, settingsView() returns the same instance.